The C++ sources don't follow one layout. Lines run to about 120 columns. Namespace braces sit on the same line as the namespace. Access specifiers are flush with the class keyword. Using-declarations appear in whatever order they were written. This makes diffs noisy and reviews harder, because every edit risks unrelated re-wrapping.

The whole tree, headers and tests included, should follow one agreed style:
- a narrower line limit, around 100 columns
- namespace opening braces on their own line
- access specifiers slightly indented
- template heads on their own line
- using-declarations sorted

Behaviour must stay exactly the same.

Today the JsonReader header packs template declarations such as objectArray and optionalObjectArray onto one long line with their return type. It builds the element path for array entries in a single long expression, writes `namespace tsy {` with the brace inline, and puts `public:` and `private:` at column zero. Other sources do the same: long parameter lists in serviceRequest and NetworkLogger, long QCOMPARE calls and clearRows lists in the tests, and unsorted using-declarations. Nothing is wrong functionally. The problem is that the layout is inconsistent with the style we want and wider than comfortable side-by-side review allows.

I'd rather apply the formatter over every file in one pass than fix lines by hand. A mechanical pass is reproducible, touches only whitespace and ordering, and lets future edits be checked automatically. Hand edits would drift again.

The rules I need are:
- wrap at roughly 100 columns
- break before a namespace's opening brace
- indent access specifiers by two spaces
- put a template head on its own line
- sort using-declarations, so testservice::Answer moves ahead of tsy::test::service

In this header the blank line between the Qt includes and the standard ones goes away, so they become a single sorted block. That must not reorder anything meaningful. Here the Qt headers already sort ahead of <memory> and <optional>, so the order is unchanged. Elsewhere, merged include blocks still need a look in case some header depends on coming first.

No behaviour changes. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree. Ideally a format check in CI pins that down so the tree can't drift again.